The sw30415 command-line tool can update firmware, check a device and run parameter jobs. It cannot read a device's firmware into a file, and it cannot verify an image against the device without writing it. Service benches and production lines need both jobs from the command line, for example to check a unit or back up its firmware without touching it.

Today main builds the update, ports and parameter commands and then dispatches on whichever of them was parsed. The parameter commands already live in their own object, which is built with the App and the port help text and whose Run returns an optional exit code. I'll give read and verify the same shape: a small commands object built next to Params, and a dispatch that returns early when its Run yields a code. Writing the subcommands inline in main would crowd it further. The firmware class is gaining RunVerify and RunRead, and a port runner now takes a job callback, so the new commands can be thin.

Order matters. I'll dispatch read and verify after InstallInterruptHandlers, because an interrupted read or verify has to end as an abandoned run, just as an update does. The header comment should also name the two new jobs. Tests should pin down the exit code of a verify that does not match the device, the read-size limits of 1 to the firmware area, and the refusal to replace an existing output file unless the user asks for that.